Our sample-file generator writes BMP, GIF, JPEG, ICO/CUR and WMF pictures, but nothing in PNG, WebP, TIFF or PNM. The program now opens and saves those formats, so the corpus should include them. It should cover PNG with alpha, 16-bit, palette and grey; lossy WebP and lossless WebP with alpha; TIFF in colour, alpha and mono; and PNM as raw colour, grey, mono and the plain text variant. Without these files, manual checks and regression runs never reach those decode paths. Existing sample files must come out of the generator exactly as before.

The generator builds a table of file names and byte arrays in main. Most entries come from hand-written writers such as gif, icoFile and wmfShapes. The JPEG entries and the PNG inside ico-png.ico go through a local helper called encoded, which pushes a QImage through Qt's writer into a QBuffer and takes an optional progressive flag. The shared sample helpers are now gaining a public samples::encoded(img, format), which writes at quality 100 and so gives lossless WebP. The old file-static encode becomes that function, and png and jpeg become thin wrappers over it.

That creates a naming problem here. This file probably sees the samples helpers unqualified, and a local encoded with the same first two parameters would at best shadow the shared one and at worst make calls ambiguous. I rename the local helper to encodedHalfQuality, which says what sets it apart from the shared writer. I don't switch the existing JPEG and ico-png entries to samples::encoded. That would change their quality, and the bytes of samples people already rely on would drift. I only rename those call sites, so their output stays the same.

For the new formats I mostly reuse encodedHalfQuality on small() in different QImage formats. ARGB32 gives PNG and TIFF with alpha, RGBA64 gives a 16-bit PNG, Indexed8 a palette PNG, Grayscale8 grey PNG and PGM, and Format_Mono gives TIFF and PBM. Lossy WebP uses the same helper. The lossless WebP with alpha has to use samples::encoded, because only quality 100 makes Qt's WebP writer lossless, and a lossy alpha WebP would not exercise that path. The reading side now composites alpha pictures over white in overWhite, so the alpha samples give a visible check for that. The 16-bit PNG matters because the Qt allocation limit is now reckoned at eight bytes a pixel to allow 16-bit channels.

Qt's PNM writer emits the binary P6/P5/P4 forms, so it can never produce the plain ASCII variant. I write pnm-plain.ppm by hand as a two-by-two P3 file with a comment line and irregular spacing between the samples. The new PNM header parser skips '#' comments and whitespace before reading width and height, so a comment right after the magic exercises that loop. Whether Format_Mono survives small() and each writer sensibly still needs a look, along with whether the build's Qt has the webp and tiff plugins. Without a plugin the writer probably yields empty bytes, and the corpus would silently hold a broken file.

A test should pin down several things. Every new sample should be recognised as the right picture kind by sniffPicture. Each should decode to the expected size. The alpha samples should come back composited over white rather than black. The plain PPM should decode to red, green, blue and a dark grey at its four pixels. The existing sample files should stay byte-for-byte unchanged after the rename.